The satellites window is fed only the multi-system sky. A receiver that talks GPS alone never fills that sky, so the window stays empty even though the status panel shows its twelve GPS slots with signal, use and position. The window should list those same satellites for a GPS-only receiver. It should leave out slots the panel hides, and show an elevation and azimuth only where the panel has a place. That way the table agrees with what the user already sees.

Today CBaseWnd::ShowSatellites and UpdateSatellites pass session_->State().sky to SatellitesWindow::Update. For a receiver with no talker but GP, the data lives elsewhere, in DisplayState::satellites. Each SatelliteRecord there has a two-character prn, snr, used, unplaced and a plot position. So the table has nothing to show. I'll add an Update overload that takes the whole DisplayState. When state.multiSystem is set it forwards state.sky. Otherwise it builds a SkyTable from the slots and reuses the existing path, so sorting, selection and captions stay the same. A separate table model for slots would be the other route, but it would duplicate all of that.

Converting a slot has a few edge cases. A prn of "00" is a slot the panel hides until its GSV cycle fills it. A prn with no digits is one cleared by a measurement reset. Both are skipped. The record keeps no elevation or azimuth, only plotX and plotY, so I recover them with SkyTable::PlotAngles. They come back only to within one pixel of the sky plot. An unplaced slot reports placed false and gets no angles. Each satellite is reported under the GP source, and MarkUsed is called where used is set. The header include for ReceiverState.h must come along, and both call sites switch to passing State().

The test fills three slots. Slot 05 is placed at 45/90 with SNR 40 and in use. Slot 00 is hidden. Slot 17 is unplaced. The test expects two rows and a single "Signal" band header. For the first row it expects number 5, angles within one of 45 and 90, "Yes" and "40". For the second it expects 17 with an empty elevation cell.